When the data file can't be read, for example because another copy of the program holds its lock, opening the test window for an examinee code silently fails. The caller can't tell this apart from a code that isn't registered. The operator should see a database-trouble message, shown over the window that opens the test. A genuinely unknown code should stay quiet as before. The wait for a locked file should happen roughly once, not again for every statement.

Today prepareRun returns a bool. It first reloads m_answer and m_ide, then filters m_answer by each lookup form of the typed code. A failed setFilter returns false, which is the same result as finding no form. The m_ide filter's result is ignored entirely. So a locked or unreadable file looks like "no such examinee". The two up-front reloads are also extra statements that can each sit waiting on the lock. That is probably why the new test checks that elapsed time stays under three lock waits.

I'm replacing the bool with a three-way Run result: Ready, NotFound, Failed. I drop the reloads, since setFilter reads afresh. I check the m_ide filter too, and only after that hide the details and show the title. On failure I call Kit::reportDatabaseTrouble with the cursor's busy flag and error text. The owner is parentWidget() when there is one, because this window isn't shown yet. NotFound stays silent, so the caller still decides what to say. Every caller of prepareRun, including the tests, has to compare against Run. A test should hold the lock and expect Failed, exactly one box owned by the parent, and no notices. After the lock is released, the same code should come back Ready.